The info overlay draws its title and message in the kit's bundled typeface only. When a message carries characters that typeface lacks, such as a file name in another script, they show as blank boxes. Any text the bundled font cannot cover should still display readably.

InfoOverlay::paint sets kit->font (24.0f) for the title and kit->font (20.0f) for the body. That is always the bundled typeface, whatever the strings hold. The body can contain a file name the user chose, so it can carry any script. Glyphs the typeface lacks then render as empty boxes. The kit now has fontFor (text, height). It keeps the bundled font when its glyph coverage spans the whole string and otherwise asks the shim for a fallback. So I pick the font per string, passing the title and the body each to fontFor at the sizes they already use. Title and body are judged separately, so an all-ASCII title keeps the house look even when the body falls back.

The same swap runs across the editor's preset caption, the popup menu items and headers, and the file overlay. Keeping them consistent matters, so menu width measurement uses the same font it draws with. A test should check two things. A body with characters outside the typeface's coverage gets a font other than the bundled one, and plain Latin text still gets the bundled face at the same height. An empty body should probably also keep the bundled font.